The desktop build of plumbrick is awkward to live with. Its help text goes to the log rather than plainly to standard output, it has no way to report its version, and bad arguments are not reported on standard error. The window opens centred at the default size every time, forgetting where it was, how big it was and whether it was full screen. Sound cannot be muted, and a mute choice is not kept between runs. When the resources folder is missing, nothing says where it was looked for. The program should remember these choices across runs, let the command line override them, and fail clearly.

Today `UIApplicationMain` parses its arguments inline. It knows `--scale N` (clamped to at least 1 through `atoi`), `--fullscreen`, `--exit-after-first-frame` and `--help`/`-h`. Anything else logs "unknown argument" and the usage through `logLine` and returns 2. Help and errors therefore go through the same channel as diagnostics, one log line per line of text. The options then feed `DesktopOptions`, and `Desktop::open` creates the window at `SDL_WINDOWPOS_CENTERED` with the scale-derived size. Nothing is read at start or written at exit, so every run begins from scratch.

I want the parsing out of this function and into a small command-line module that returns an action: help, version, error with a message, or run. It should also give the parsed values, with scale and full screen as optionals so "not given" is distinguishable from a value. That distinction is the whole point of the reordering here. The remembered placement should apply unless the user explicitly asks otherwise. If a scale is given, I clear `remembered.sized` so the window opens at scale × points rather than the stored size. Full screen takes the command-line value when there is one and falls back to the remembered flag otherwise. Help and version print to stdout and return 0. Errors go to stderr prefixed with "plumbrick: ", followed by the usage, and return 2 as before. Keeping exit code 2 for bad arguments preserves what scripts may already rely on.

Before touching SDL I check `Bundle::mainBundle().resourcePath()`. If it is empty, I log every path in `searched()`, comma-joined, and return 1. Without resources nothing can be drawn, and the useful message is where it looked. Doing this before any window opens avoids a blank window or a confusing failure further in.

The persistent state lives in `Settings`, loaded once after the sound backend is open. A `SoundControl` wraps `MixerSound` with a pointer to the settings. `restore(startMuted)` applies the stored mute state unless the command line asks to start muted. Keys reach it through a handler installed on the desktop, so a mute key can toggle it at run time. Window placement uses a separate load and store pair on the same settings, kept in a "window" section.

Order at shutdown matters. After the loop ends and `app.terminate()` posts will-terminate, I ask the desktop for its placement and save the settings, while the window still exists. `Desktop::placement()` re-reads the live window and its full-screen flags. The placement records the non-full-screen rectangle, so a window closed in full screen remembers both that flag and its windowed size. Saving after terminate also captures anything observers wrote during will-terminate. On the early-return path where `desktop.open()` fails, nothing is saved, which seems right since there is no real placement to keep. The now-unused `cstdlib` and `cstring` includes go, and `cstdio` is needed for `fputs`.

Tests should pin down the parser on its own. Cover each action, an unknown argument and `--scale` without a value producing an error message, and scale and full screen left empty when absent. On placement, check that missing or out-of-range settings load as not remembered. Check too that an off-screen remembered position falls back to centring while keeping the size, and that sizes are never below the minimum. Check that mute survives a save and load round trip, and that the start-muted option overrides a stored unmuted state.